The live, today and single-fixture endpoints of the ZUV service only ever serve the recorded catalogue that rotates on a schedule. When the service is set up with an upstream API key and a cache, these endpoints should return the real fixtures, taken from the cache and refreshed from the API. If nothing is cached and the API cannot be reached, the client should get a clear "provider unavailable" answer that says to retry later, not an empty list and not a crash. A fixture missing from the real data should still be a 404. Without upstream configured, the current recorded behaviour must stay as it is.

Right now liveFixtures, todayFixtures and fixture all build their answer from ZuvSchedule and ZuvCatalogue. They take the clock's now and the logo base from the request and map the catalogue entries into FixturesListResponse or a detail. Nothing in them knows that real data could exist. The service side is getting an UpstreamSync, which is opened when the upstream options are enabled and a FixtureCache opens. It is passed into ZuvEndpoints::Parts as a raw pointer and is null when upstream is off. So the endpoints only need to branch on parts_.upstream and keep the recorded path unchanged when it is null.

The cache logic belongs in UpstreamSync, not here. I'll call its live, day and detail methods with parts_.clock.now(), and use UpstreamPlanner::utcDay to pick the UTC day for "today". Each call returns a platform::Result, so failure handling repeats three times. I'll add a small replyIfFailed template that sends a 503 with the error "proveedor_no_disponible" and the error's description as detail, and tells the caller whether it replied. Choosing 503 over 500 says the problem is transient and that a retry makes sense. This is different from replyFault, which covers exceptions. A listOf helper wraps a QList<FixtureSummary> into a FixturesListResponse and sets count from the list size, so both list endpoints build the same shape. In the upstream branch I skip logoBase entirely, because the summaries come from the API already formed.

For fixture, parseId can fail. In that case I skip upstream and produce an empty optional wrapped as a successful Result, which then falls through to the same 404 "fixture_no_encontrado" as a real miss. The detail Result holds std::optional<FixtureCache::CachedDetail>. A failure becomes a 503, an empty optional becomes a 404, and a value is serialised from its detail field. I need to check that ZuvJson::toJson has an overload for that detail type. That overload probably matches what Upstream::Detail carries.

admit still runs first in every case, so quota and auth apply in the same way to real data. Every upstream branch returns early, which keeps the recorded code reachable only when there is no upstream. I also need to make sure ZuvEndpoints::Parts declares the new upstream member last. The service builds Parts with it as the final initializer.

Tests should use a fake source with the endpoints. When the cache is populated, the lists and count should match the cached summaries. When the source fails and the cache is empty, the response should be 503 with the error key. An unknown id should give 404, and a non-numeric id should give 404 without calling the source. With no upstream configured, the responses should be the same as the recorded ones from before.